Operators in the interpreter's plain-number path read an operand directly only when it is a local, a literal, a local-array element, or the product of two locals. Any other operand goes through its own plain-number form, which is slower. Sums, differences, quotients and remainders of locals and literals should also be read directly, and integer literals should be handled without a general value conversion, so that common arithmetic runs faster.

Today the Operand enum has Local, Constant, LocalElement, LocalProduct and Other. numberOperand reports LocalProduct only for a Star operator whose two sides are both Local ops. Anything else, such as `i + 1` or `a / b`, or even `n * 2`, falls to Other and gets no fused operand reader. I am generalising LocalProduct into one kind per arithmetic operator: Sum, Difference, Product, Quotient and Remainder. Each applies when both sides are leaf kinds, meaning Local, Constant or Integer. I am also adding Integer for INT literals, which can build a Number straight from intValue. I prefer one kind per operator over a single kind that branches on the token, because the shape dispatch in withRight can then instantiate one templated reader per operator with no runtime switch.

Other code has to follow. numberOperand has to classify the new kinds, and it relies on the operator op's own leftKind and rightKind, so those need to be filled in by then. The fused reader, operandName and the withRight dispatch all need updating. Tests should pin down mixed local/constant operands, Integer versus float literals, and division and remainder by zero still behaving as they did through the general path.